The test of the game loop's frame and quit handling is heavier than it needs to be. It relies on a counting game type declared at file scope that only this test uses. It starts the real clocks and then has to delete three heap stopwatches by hand at the end. It also resets drawing state that it does not seem to depend on. I want the test to be self-contained and to leave nothing to free manually. The draw count and the frame count after the missed tick should be checked together, so one failure shows both.

Right now the test builds a CountingGame declared in an anonymous namespace. It calls nktest::resetDrawing(), wires the display and input, and calls game.startClocks(). That call apparently allocates generalStopwatch, drawStopwatch and updateStopwatch, because the test ends by deleting all three. That cleanup is fragile. If the loop part of the test ever bails out early, or if startClocks changes what it allocates, the stopwatches leak or get freed wrongly. The test body cannot show that ownership.

Instead, I declare the counting game as an unnamed local struct right where it is used. Its update() sets quit on the third call and its draw() counts draws. I give it one NK::Stopwatch on the stack and point both drawStopwatch and updateStopwatch at it. The loop should only need those two, so I skip startClocks and the deletes. I still need to confirm that nothing in pass() or the loop touches generalStopwatch, because it stays null here. I also drop resetDrawing. That looks unneeded because the test reads frameCount relative to its own starting value, but it still needs a look. I bind the Input reference from the assignment to game.input, so the same engine input is used. The cleanup of the queue and timer and the final nktest::resetInput() stay.

The test should still pin down a few things. A tick with events waiting draws nothing. Two passes after the missed tick draw exactly once and present exactly one frame. I fold those two numbers into a single comparison with nktest::Ints, so a failure reports both values together. The timer-driven loop should still stop right after the third update.